Callers that work with the result of overlaying two meshes in plan view have no way to get the horizontal area of a single overlay triangle. Each one has to compute it from the vertex coordinates itself. The library should provide that area directly, so the results are the same everywhere and the code is not repeated.

OverlayInPlan returns a PlanOverlay whose triangles are triples of std::int32_t indices into its Vertices. Each OverlayVertex carries X and Y, and probably an elevation as well. Nothing here turns one of those triangles into a plan area, so callers that need to weight or sum pieces would have to repeat the index lookup and the cross product. I want a small free function that takes the overlay and one index triple, looks up the three vertices, and returns half the absolute value of the 2D cross product of the two edge vectors.

I take the absolute value so the result does not depend on winding, because I don't want to rely on the overlay producing a consistent orientation. Elevation is ignored on purpose, since this is a plan area. The indices are cast to std::size_t with no bounds check, so callers must pass a triangle from the same overlay. The declaration goes in the header next to OverlayInPlan. A test should check a known right triangle, show that reversed winding gives the same positive area, and show that a degenerate collinear triangle gives zero.